When a batch file's header names a unit the range check has no name for (a humidity or temperature column in some other scale), rows get judged against the wrong limits. They are then refused, or passed on with numbers in the wrong unit. Readings in such columns should be brought into a unit the check knows before they are judged. Passed-through cells should also come out written the way the output expects.

Right now the range-check `Judge` reads the cell with `ReadCellNumber` and compares the raw value to the input's low and high limits. Those limits are in the units the plan knows by name. A column whose header gives some other unit carries a factor to a known unit, and that factor is never applied to the cells `Judge` reads: `Plan::Input` now holds a `scale`, and the humidity mapping has one too. So I add a trailing `scale` parameter to `Judge`, defaulting to 1, and multiply the read value by it only when it is not 1. The range test, and the value returned, then work in the known unit. The overload that takes a `Plan::Input` passes `input.scale`. The humidity call in `Convert` builds its limits from the table entry, so it passes `m.humidity.scale` directly. Putting the scale in `Judge` keeps every caller consistent, and a default of 1 leaves the other call sites untouched.

The row echo also changes. `Convert` appends the raw line today. Instead it should go through `AppendPassedThrough` with the split cells, matching what `HeaderLines` now does. Then the passed-through cells and the computed ones are written the same way. I still need to check what that function rewrites. Tests should cover a scaled column near each limit, because the limits must hold after scaling, not before. They should also cover that non-number or empty cells are still judged the same way. A scale of exactly 1 must leave values untouched.